Previewing a long attendance list from the print wizard is too slow and uses too much memory. With about half a million rows, the whole list is painted and every page is held in memory before anything appears. The benchmark reports only the total time and memory of that whole preview. It should instead show how soon the first page appears and how much memory is in use then, next to goals of under 2 s and under 500 MB. It should also show that paging to the middle and the end stays cheap, and what memory remains after a cancelled preparation.

The benchmark builds a grid of many rows and makes one wizard. It times measuring and layout, then saving as PDF, and then previews twice through `PreviewOnce`. That helper polls the active modal widget every 50 ms for a `QPrintPreviewDialog`. It waits until the dialog's `QPrintPreviewWidget` reports a non-zero page count, notes RSS and rejects the dialog. The time it prints runs from the start of `Exec` to its return, so it covers painting every page and tells nothing about when the user first sees something. The second preview reuses the already laid-out wizard with `OnProgress` cancelling at 8 %.

The wizard now previews through its own page view instead of `QPrintPreviewDialog`. That view paints only the pages in sight and keeps only a few. So the poll can no longer cast to the Qt dialog. It looks for the view as a child of whatever modal widget is active. The timer starts before `Exec`, and the first moment the view reports a painted page is the number that matters. The poll may fire before the viewport has painted, so I force a `repaint()` on the viewport and check `PagesPainted()` before recording anything. I shorten the interval to 20 ms so the measured time is not off by as much as a whole poll period.

Once the first page is up, I take RSS, read the page count, and jump with `ShowPage` to the middle and then to the last page, repainting each time. I time the jumps and take RSS again. If memory grows a lot across the jumps, pages are being held after all. Then I reject the modal widget. I cast it to `QDialog`, which assumes the preview is shown in a dialog; that is probably true, but I should check it in the wizard. The results go out in one line beside the constants for the goals, so anyone reading the output sees pass or miss at a glance. A benchmark exit code would be the wrong place for that judgement.

The old order hid the cost a user actually pays. By the time the preview ran, the wizard had already measured and laid out the list for the layout and PDF steps. So I preview a freshly made wizard first, before the timed layout, to get the open-from-nothing case. The later preview of the reused wizard stays, now labelled as previewed again.

Cancelling also has to change. With lazy painting, a cancel during preview painting no longer says much, and the reused wizard would not prepare again. A new wizard with `OnProgress` stopping at 8 % of the rows cancels during preparation, which is what I want to measure. In that case nothing is shown, so `PreviewOnce` must handle a view that never paints. It prints a "nothing shown" line with the memory afterwards rather than printing the -1 placeholders.

Includes follow from this. The preview header comes in and `QDialog` is needed for the cast, while the two Qt print-preview headers go. Correctness belongs in the unit test that goes with the view. That test should check that the first page is painted first, that at most a couple of pages are painted per jump, that painting stays within the printable area, and that no page is painted twice while scrolling at a small zoom, with only a few pages held.